In the device-type reference book, the lists on the state pane and the type pane are currently dead ends. A state's line actions, its conditions (before) and its automatic reactions (after) cannot be added, edited or deleted. The same goes for the device type's tasks. Their add buttons are disabled and carry a tooltip saying the command is not yet available. Users need to keep these rows in the form itself: add them, double-click a row to edit it, and delete the selected row after a question. The instances tab also needs to list the existing devices of the type.

Today the state pane builds LVAction, LVBefore and LVAfter, and the type pane builds LVApplication and LVExample. The add buttons bAddParttype, bAddAction, bAddAfter and bAddbefore are disabled in a loop with a "not yet available" tooltip, because the value-entry dialog they need did not exist when the form was written. The form has LoadActionList and LoadStatePane and a SetDeleteButtons helper. The lists' rows, however, cannot be edited. I now have the value-entry dialog, whose header is probably library/faddscript.h. I also have model-side helpers: ActionRow, OperatorText, DependenceStateText, InstanceLinesText and DeleteTask. So the form can finally do the work.

I remove the disabling loop and connect the lists. An ItemClick on each state list enables that list's Удалить only when Regime is StateEdit. DblClick edits the row. Each add button and each delete button gets its own slot. Conditions and reactions share one dialog path, EditDependence, with a kind (0 for a condition, 1 for a reaction) and a key (0 for a new row). Filling them shares FillDependenceList, which takes a reaction flag. The shared path is better than four near-identical editors, because the two lists differ only in which table they use and in how an empty state reads: a reaction shows "Переопределить!", a condition shows nothing. Deletion goes through DeleteSelectedRow, which takes the list, the question's title and text, and an SQL prefix ending at the key's "=". The key itself comes from the row's hidden last column through RowKey. RunValueEntry wraps showing the dialog modally, reading its Ok and unloading it. It returns false, after saying so, when the dialog cannot load. Tasks are the exception: they use DeleteTask, so the task and its ties go in one transaction.

I need new loaders: LoadConditionList, LoadReactionList, LoadTaskList and LoadInstanceList. The header needs forward declarations for vx::db::Recordset and ui::ListItem. On the UI side, the tasks group gets its explanatory note, and the instances move into a captioned group with a note.

Edge cases to handle: no selected row, where RowKey yields 0 and nothing should be deleted or edited; a double click outside edit mode; and a cancelled dialog, which must leave the list untouched. Tests should pin down the text helpers: the relay and non-relay cells of ActionRow, including "нет" and "постоянно" for 0; OperatorText for 0 through 5 and empty outside; DependenceStateText for a null state; and InstanceLinesText with and without lines. They should also check that DeleteTask removes the ties along with the task.